Closing an inner edit and cancelling one each hand the inner level's kept animation sequences (order and lengths) to the enclosing edit through two separately written copies of the same rule. The two copies can drift apart. One rule should cover both paths, so that they cannot disagree about when the outer edit takes over.

Today Close() and Cancel() each contain the same block. If the outer level keeps no animation and the inner one does, the outer takes the inner's animation pointer and moves in its order and lengths. Cancel does this with the popped level, and only when a level still remains. The duplication is the whole problem. A later tweak to one path, such as handing over another sequence field, could easily miss the other. I'll pull the block into a static member, HandSequencesOut(inner, outer), that returns early when the outer already has an animation or the inner has none. Cancel keeps its own emptiness check before calling it, because there may be no outer level.

While in the header I'll reword the comment on Innermost() to say plainly that it returns null while no edit is open. Behaviour should stay exactly the same.

Tests should pin down four cases:
- Closing a nested edit whose outer keeps no sequences passes the inner's order and lengths up.
- If the outer already keeps sequences, they win.
- Cancelling an inner edit still leaves the outer able to see sequences that changed.
- Cancelling the outermost edit is harmless.